Figure generation today treats every pass the same way. It caps passes at the window's limit. For any pass whose string fits the budget it materialises the full symbol string, even when the pass could be drawn straight from expansion units. The command-line renderer (sprig-render only) needs to show passes beyond the window's limit whenever expansion units can draw them, whatever the symbol count. Such passes should not be shrunk back toward the budget. Passes that units can draw should not pay for building a string either. Walked passes should keep working exactly as before.

In `generate`, the loop computes `lsLengthAfter` for the requested pass. It steps back while the pass is too long. Then it picks one of two paths. Past `request.stringBudget` the result is a streamed `FigurePass(rules, axiom, passes)`. Otherwise it calls `lsGenerate` and wraps the resulting string in a `FigurePass` that knows nothing of its rules or axiom. Nothing here asks whether expansion units could draw the pass. As a result, a string is built even where the new unit-based `buildViewGeometry` would never read it. A pass past `kMaxIterations` also still goes through the length checks and gets cut back.

My plan has two parts. First, an early branch for `passes > kMaxIterations`. It builds the pass and asks `pass.units(rules->angle, rules->step, cancel)`. If a table comes back, I return that pass directly. The count comes from `lsCountGeometryAfter`. If that yields nothing, the count falls back to the table's vertices and strips, narrowed from `lsWideCount` to `std::uint64_t` and capped at `UINT64_MAX`. If no table comes back, it falls through to the usual loop. Second, inside the loop, once `length >= kMinUnitSymbols`, I try units on a streamed pass. If they succeed I keep the streamed pass rather than generating a string. Below that length, trying units isn't worth it. I check for cancellation both times and return `cancelled(request)`. The generated-string case now passes rules, axiom and pass to `FigurePass`, so a later `units` call still has what it needs. That probably requires a matching `FigurePass` constructor in another file.

The table is made once here and is meant to serve later builds. I should confirm that `FigurePass` caches it and that the cache survives the move. Tests should cover several cases. A pass above `kMaxIterations` that units can draw should return that exact pass, with a sensible count when `lsCountGeometryAfter` gives nothing. One that units refuse should fall back to the loop. A short pass should still generate a string. Cancelling during `units` should report the request as cancelled.